The update-command sources, and several other files, do not follow the project's formatting style. Declarations and calls wrap early even when they would fit on one line, enums are written inline, and trailing comments are padded into columns. Reformat them to the house style without changing behaviour, so that later diffs stay clean.

In the UpdateCommands header, the constructor declaration wraps across two lines, and the private FeedResult enum is written on one line as Ok, Missing, Unreachable, Invalid. The matching source wraps fetchFeed's signature and several long stream expressions. It also puts the constructor's initializer list on one line, followed by an empty brace body on separate lines. UpdateFeed and some other files have the same problems, plus comments aligned with extra spaces. This looks like the output of a formatter configured with a narrower column limit, or with different brace rules, than the project now wants.

Nothing here should change behaviour. I will join the constructor declaration onto one line and expand the enum to one enumerator per line, keeping the same names and order. The other files get the same treatment: longer lines, braces attached, initializers one per line, and a single space before trailing comments. Since this is purely mechanical, the right test is simply that the existing test suite still builds and passes unchanged. Running the formatter over the whole tree is probably wise, so that no stragglers are left behind.